The test sources don't follow the project's automatic formatting rules. Include blocks are grouped differently from file to file, and some lines run past the column limit. Bring the test files into line with the formatter's output so that future formatting runs leave them untouched and review diffs show only real edits.

In this test helper, the gtest include sits in its own block before the Qt headers, with blank lines around it. The TConfig constructor call inside ShippedTreeList, which passes the data, docs, shipped and home paths, fits on one long line that goes past the column limit. The formatter would regroup the includes so that gtest sorts in with QTemporaryDir, and it would wrap that call after the opening parenthesis. The sibling test files have the same drift: separated include groups, overlong assertion messages, and brace placement on struct Case. Fixing them by hand, one at a time, would just drift again.

So I am applying the formatter's own output rather than inventing a style. That keeps every change whitespace- and ordering-only. No behaviour changes. The lambda still builds a throwaway TConfig in a QTemporaryDir and returns GetDefaultTextures. The one thing to watch is include reordering: gtest now comes after the Qt headers, and I should check that nothing depends on the old order. The existing tests should pass unchanged.